Saving a document after drawing a stroke takes too long on large pages. Every save re-encodes every layer as a PNG, one after another, at the default compression level. That includes the picture and marks layers, even when they have not changed since the last save or since the file was opened. I want a save after a stroke to be clearly faster. The file written must still read back exactly as the document. Any PNG bytes carried over from before must be exactly what a fresh save would produce for those pixels and that resolution.

Today `EncodeDocument` builds the merged page and then calls `EncodePng` five times in sequence: the strokes layer, the marks layer when there are marks, the grey picture, the merged page and its thumbnail. It uses whatever `pngQuality` the caller passes, and `WriteDocumentFile` passes nothing, so the default of -1 applies. Each layer gets the picture's resolution stamped on it by `withResolution`. After a single stroke only the strokes and merged images differ from the previous save. The picture and marks are usually identical but are compressed from scratch anyway. The work is also strictly serial, though the five encodes share nothing but read-only input.

I will attack this on three fronts. First, the encodes run concurrently: each of strokes, marks, picture and merged becomes a `std::async` future with `launch::async | launch::deferred`, so a refusal to start a thread only defers the work. The thumbnail is encoded on the calling thread while the others run. All the futures are joined before the emptiness check, so the lambdas' references to the snapshot, the merged image and the `encode` helper stay valid. Second, the default quality moves to a header constant of 80, zlib's fastest level that still compresses. Any reader inflates it the same way. Third, an optional cache supplies the picture and marks bytes, looked up by layer, pixels and dots per metre. On a hit a ready promise's future returns the kept bytes; on a miss the worker encodes and keeps a non-empty result.

I will not cache strokes or the merged page. Strokes are exactly what changes on every stroke, and the merged page depends on them, so a lookup would only cost a comparison. Resolution belongs in the key because the pHYs chunk is part of the bytes. So I pull the dots-per-metre computation out of the anonymous namespace as `LayerDotsPerMetre`. `withResolution`, the cache key and the reader then all agree on one rounding of `soundResolution`.

An open should prime the cache too, so `DecodeDocument` hands out the raw bytes of the picture and marks entries through a new optional out-parameter of `decodePng`. Those bytes may only be passed on if a save would write the same thing. That rules out a picture that does not decode to `Format_Grayscale8` (for example, a grey with a transparent value). It rules out marks containing any colour other than clear, `kStartMarkColour` or `kEndMarkColour`, which a small scan over the ARGB32 rows checks. It also rules out a file whose bytes do not state the resolution as `LayerDotsPerMetre(s)`, via `CarriesDotsPerMetre`. In any of those cases the field is cleared. `DocumentReadResult` gains `picturePng` and `marksPng`, and `WriteDocumentFile` takes an optional cache it passes through. Callers, probably the window's save and open paths, need to hold a cache and feed it the read result; that still needs a look. The cache's own lookup should compare pixels and size, not only a hash. The picture and marks workers can call `keep` at the same moment, so it must tolerate concurrent use; I need to check that it locks.

For measurement, a benchmark should time a save after a fresh stroke three ways: the old default level with no cache, the new level alone, and the new level with the cache primed by an earlier save.

The test should prime a cache with bytes a save would never produce, encoded at quality 100 (zlib level 0), so taking them from the cache is visible in the zip. It then saves variants of a full snapshot. With nothing changed or only a stroke changed, both layers come from the cache. A changed picture pixel refreshes only the picture, and a changed mark only the marks. Another resolution or another page size refreshes both. In every case the file must decode to the same document, the cache must afterwards hold exactly the bytes written, and the read result's `picturePng` and `marksPng` must equal those entries.